The island's system activities, such as microphone, camera, audio device connected and now-playing media, carry hard-coded English text ("Microphone in use", "Camera in use", "X connected", "Now Playing"). On a Russian or other non-English desktop these still show in English. The wording should follow the user's language when the activity is displayed, so that the island reads naturally in every locale the app supports.

At present the factory functions in islandActivities bake English sentences into the activity when it is built. microphone() and camera() fill in both a title and a subtitle. audioDevice() adds " connected" to the device name, or uses "Audio device" when the name is empty. media() swaps in "Now Playing" when the title is missing or empty. Because the text is fixed at creation, it cannot follow the locale. The MPRIS reader and the media stream reader also substitute "Now Playing", so a placeholder arrives from the source as well.

I want the activity to hold only data: the kind plus the raw name or title, left empty when unknown. The wording is then produced when the activity is displayed, through a text helper that takes the activity and a QLocale. microphone and camera get an empty title and no subtitle. audioDevice passes the bare name through, and media uses title.value_or(QString()). The readers emit an empty title instead of "Now Playing". The header comments need rewording to match.

I am not translating at construction time, because a banner can outlive a language switch. The edge cases are an empty device name and an untitled track. Tests should check the English titles, including "Built-in Audio connected" and "Untitled track", plus a Russian camera title.